When the reader position sits on the LF of a CR LF line ending, the error excerpt shows an empty line instead of the line that just ended. Files with Windows line endings should get the same excerpt as LF-only files, so diagnostics point at the real line.

In sourceExcerpt, pos is turned into a 0-based index at and clamped to the buffer. The code then scans backward while the previous byte is not a line break, and forward until the next line break. A position on a line end is meant to belong to the line that the end closes. For a lone LF that works, because the backward scan walks into the text before it. With CR LF, though, the byte before the LF is the CR, which isLineBreak probably counts as a break. So start stays at the LF and end never moves, and the excerpt is empty. A position on the CR itself already finds the right line.

The smallest fix is to step at back by one when it is an LF directly after a CR. The pair then behaves like a single line end, and both scans stay as they are. The at > 0 check guards the buffer start. A lone LF and a lone CR keep their present behaviour. A test should put pos on the LF of a CR LF pair and expect the text of the preceding line. It should also check that positions on the CR and on a plain LF give the same excerpt as they do now.